The note list screen builds each note row's views itself: the text card, the date badge, the option button and the edit/delete panel. It also keeps a separate hand-written height sum for rows not built yet, which has to track that layout by hand. The row is hard to reuse or test on its own, and the two can drift apart. The screen also carries its own copies of the localized-string and user-session helpers that other screens duplicate. Separately, when a note's question set cannot be built for a stated reason, the person only sees the generic "notCaption" toast. They should see that reason instead.

Today `MainNoteViewController` owns all of a note row. `initNoteView` lays out a gray card with a line button, the note label, and an option bar of 30 points holding a relative-time label or a month/day pair plus the option button. Over that sits a dark options panel with edit and delete. The whole thing is wrapped in a content view at `kRowTop`. `initTimeView` fills the badge and, as a side effect, writes `timeDic_`. `btnAddTarget` mixes wiring with finishing the look: it sets the line image, hides the options panel, enables the label for taps, and calls `setViewTage`. `noteViewHeight` repeats the layout as arithmetic: a label at y 15, then 20, 5, 30 and 5. Its comment admits it mirrors `initNoteView`. That coupling is the real problem: change the layout and the unbuilt-row height silently disagrees with the built frame.

I want the row to be its own unit. It should build the row from a note, its index and the current time. It should measure its height with the same layout it builds. It should renumber its tags, and it should expose the width, top offset and dark gray the screen still needs for the logo and for `heightForRowAtIndexPath`. The screen keeps only behaviour. `btnAddTarget` then wires the option, edit and delete targets and the tap on the text, and `againSetTage` asks each built row to retag itself. The image-name and tag constants leave the screen's header with the layout, and the header comment should point at the row type.

I could keep the builder as a private member and just share a layout helper, but the builder never needed the controller except for `context_->now()` and `timeDic_`. Passing the time in removes the first. For the second, the row reports the month/day it showed, and the screen sets `timeDic_` from that. I need to make sure the row only reports a month/day in the same case the old code stored one: not when a relative time is shown, and not when `monthDay` fails. Otherwise `timeDic_` changes meaning. The view setup that moved out of `btnAddTarget` must happen during building, or rows would show an open options panel and untappable text.

While here, the file's local `localized` and `session` helpers go. I'll use `core::localized` and `context_->userSession()`, which other screens are also moving to. The session read feeds the "EName" used by `deleteUserNote` and `GetMyNotes`, so it must still give an empty value when no session exists. That needs a look in `AppContext`.

For opening a note's question, I switch to the test builder's call that returns both the questions and a refusal message, copying the body through its own copy helper for the worker. In `openNoteQuestion`, a missing or empty set still toasts. It shows the refusal when one is given and falls back to "notCaption" otherwise. The failed-request path in `didFTbyAID` stays on "notCaption".

Tests should pin several things. The height measured for an unbuilt row should equal the built row's content-view height, for short and multi-line text. The content view should sit at the top offset. Tags on the content view, option button, edit, delete and label should all carry the index, and after `againSetTage` they should follow the new positions. A note within relative-time range should show the today label and leave `timeDic_` untouched. An older note should show month and day and update it. The options panel should start hidden. Finally, a refused build should toast its own message, and an unexplained empty build should toast "notCaption".